The clock-and-timer abstraction used by the transition preview lives inside the inspector update manager and is named for inspector edits. Other widgets have to depend on inspector code just to get time and timers. Make it a general facility that any component, and its tests, can share.

Right now `EditScheduler` is declared in the inspector update manager header. Its event-loop implementation, built on QElapsedTimer and a single-shot QTimer, sits in that manager's source file. `TransitionPreview` already uses it for its `scheduler_` and `timer_` members, and `ScreenInspector` builds one with `EditScheduler::eventLoop()`. So a preview widget is tied to inspector throttling code, and the header's own comment still calls it "time for the inspector throttle". The manual scheduler used in tests is also defined privately inside the inspector test, so no other test can use it.

I am moving the interface and its event-loop implementation into a platform-level scheduler header and renaming it `Scheduler`. I am not adding a second copy beside the preview, because two identical abstractions would drift apart. The manual test scheduler moves into a shared test support header. In this header only the constructor's parameter type and default and the two member types change. The constructor source and the `ScreenInspector` call site need the same rename. The timer's cancel-on-destroy behaviour and deleteLater safety should carry over unchanged. Tests should drive the preview's phases through the shared manual scheduler.